When a CLI command rejects user input, the error message echoes the offending word verbatim inside single quotes. A very long argument or option value, or one with odd characters, is printed in full and makes the usage error unreadable. All CLI usage errors should quote user text the same bounded, tidy way.

In this aux command file, `dimensionOption` builds its complaint about a bad `--dim` value by pasting the raw key between single quotes. `noArgument` does the same with the stray third positional word. Nothing limits length or filters characters, so whatever the user typed goes straight into the `UsageError` text. The same pattern recurs in many CLI command files: unexpected-argument checks, `--kind`, whole-number parsing, and unknown-command messages. Fixing only one of them would leave the output inconsistent.

I will use the shared `quotedExcerpt` helper in core/ledgerdb/text_rules.h for every one of these messages rather than write a local truncation. That header's include goes into each file. The surrounding wording such as "unexpected argument" and "--dim takes dept, project, partner or stat, not" stays the same. Tests should check that a short bad value still shows up quoted, and that a very long one is shortened.